The answer writers build every body as UTF-16 text and take each row value as a text string, yet the result values arrive from the database as UTF-8 and the body is sent as UTF-8. On large result sets every cell is therefore decoded from UTF-8 and then encoded back, and the whole body is held in a second form along the way. The writers should emit UTF-8 bytes directly and accept values as raw UTF-8, including a test client's shortened value with its trailing "...". The bytes must stay exactly what the current text-based writers produce after UTF-8 encoding.

Today every writer appends to a QString. LineWriter's openLine and closeLine add a QString kCrLf. TextWriter assembles each quoted value with QStringBuilder around DoubleQuotesForCsv. XmlWriter keeps a QStringList of tag names and builds each value line from them and EscapeTextForXml. JsonWriter keeps escaped keys and rebuilds the prefix of every value line. Values come in as a span of QString, so a caller holding UTF-8 bytes has to decode each one just to feed it in. Then the finished text gets encoded again before it goes out.

I am switching the output to QByteArray throughout. A value becomes one of two forms: a pointer to a QString, or a UTF-8 byte view with a flag that appends "...". A small template takes the format's byte escape and its text escape. For text it escapes and then calls toUtf8. For bytes it escapes the bytes in place and adds the dots. The test-client shortening then stays the caller's job, but the caller no longer needs a copy just to add three characters. "..." needs no escaping in any of the three formats, so writing it after the escaped bytes gives the same result as escaping the longer text. Converting inside each writer would keep the cost I want to remove, and taking only bytes would force callers with a QString to encode first, so I keep both forms. While rewriting the writers, I precompute in begin() the full opening and closing XML tags and the JSON key line prefix up to the value's opening quote. Each value line then comes down to openLine, a prefix, the value, a suffix and closeLine. The CSV separator becomes a plain char taken from the QChar, which assumes the separators are ASCII.

The byte escapes are where the care goes. They must equal the text escape encoded as UTF-8 for any valid UTF-8 input. CSV is simple because '"' never occurs inside a multibyte sequence. JSON only looks at bytes below 0x20, '"' and '\\', so every byte of 0x80 and above passes through. XML is harder. The ASCII specials become entities, '\\' becomes "&#92;", tab, LF and CR pass, and other bytes below 0x20 become U+FFFD. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF. Of those, code points of 160 and above become numeric references written with snprintf (hence cstdio in place of QStringBuilder), and the rest pass with their continuation byte skipped. EF BF BE and EF BF BF, that is U+FFFE and U+FFFF, become U+FFFD. I need to confirm that EscapeTextForXml treats 0x7F and U+0080 to U+009F the same way, since the byte version leaves them alone.

For edge cases, I rely on the input being valid UTF-8, as the header comment says. The bounds checks (i + 1 < n, i + 2 < n) only keep a truncated tail from being read past the end. Empty values and empty views must append nothing. For TextWriter's begin(), the column names become text cells pointing into the QStringList, which lives for the whole call.

Beyond this file, the header needs the value type, the new interface signatures and declarations of the three byte escapes. The request handler should feed database bytes directly and keep test-client shortening consistent. The existing tests need to move to QByteArray and compare decoded output.

A test should run a set of difficult strings through both forms of each escape and require identical bytes. The set should include empty, quotes and backslashes, control characters, 0x7F, C2/C3 boundary code points, other Latin and CJK text, an emoji, U+FFFE, U+FFFF, U+FFFD and U+FEFF. It should also check that, for every format, a writer fed bytes with dots writes the same body as one fed the text plus "...".